When the decoder runs in a separate process and lends its pixel buffer, every decode copies the picture out of that memory, even when the caller makes its own copy or throws a reduced decode away after rendering its frame. Callers that copy what they keep should be able to skip that first copy.

Today `resultOf` always calls `receiver.copyLent` when the reply's picture is lent. So a lent picture is copied once on arrival. `PictureLoader::decodeFile` then renders a frame from that copy and keeps the image beside it, which is wasted when the decode was reduced. I want the request to carry a way to opt in to borrowing, and the result to report whether it actually borrowed. Borrowing only happens if the request allows it, and `borrowed` is set only when the borrowed image is non-null. A given (mapped) picture stays as it is, and callers that don't opt in keep the copy. The alternative of always borrowing would break any caller that holds the image across decodes.

`ProcessDecoder::exchange` needs to pass `request.mayBorrow` through. The loader must copy what it keeps before the next decode. It drops a reduced image once its frame exists, copies the image if it is still held, and repoints or copies the frame when the frame shares the borrowed bits. Tests should cover these cases: a whole decode's image and frame stay intact after a second decode, a reduced decode keeps only its frame, and requests that don't opt in never come back borrowed.